Today, loading sounds fires the same notification as a sound edit, an undo or a redo. Anything that listens for edits cannot tell a fresh load from a change the user made, so it may react to a load as if it were an edit. A load that replaces the sounds should have its own notification, separate from edits. The sound save round-trip tests should also stop repeating the same save boilerplate.

At present Document::soundsReplaced clears soundHistory and then notifies soundsEdited. The header comment on soundsEdited even lists "a load" among its causes. Edits and loads therefore reach listeners as one event. I want a separate soundsLoaded signal on the document for "the sounds were replaced by a load". soundsReplaced will notify that signal, and soundsEdited keeps only edits, undos and redos, with its comment updated to match. Splitting the signal fits better than adding a flag to soundsEdited: the other kinds already come in pairs, mapsEdited next to loadedChanged, and a listener that wants both can connect to both. The catch is that every current subscriber to soundsEdited that also relied on it firing after a load, such as a sound list view refreshing its rows, still has to be found and connected to soundsLoaded too. Otherwise it goes stale after a load.

In the sounds test fixture, two tests each build a NullProgress and assert that savePageFileKind with PageKind::Sounds and SpriteCompression::Good returns JobResult::Success. I'll move that into a fixture helper, saveSounds, so the tests read as load, save, compare. What they check stays as before: the saved file reads back like the game's, absent sounds stay absent, and the prompter stays empty.